The processor class carries the linked-pair glue itself. It has its own heartbeat, its own trace-mode update, and a test hook that forces the mode. Each of these wraps the pair by hand and repeats the same arguments and locking. The pair should own this behaviour so the processor stops duplicating it. Tests should still be able to force a mode.

Right now the processor has three methods. sendLinkHeartbeat passes hostedTargets.hasTarget() and linkLockingOnThisThread() into linkedPair.sendHeartbeat. updateTraceMode calls linkedPair.updateMode and calls resetCaptureState when the mode changes. forceTraceModeForTesting takes processingLock, forces the mode and then re-runs updateTraceMode. Every caller in processBlock and runOfflineTick has to pair heartbeat with update by hand. The pair can't do this itself because it doesn't know the processor's lock, its hosted-target query or its reaction to a mode change.

I'll give LinkedPair an Owner value that holds three things: a pointer to processingLock, a hostsPluginA callback and a modeChanged callback. The processor builds it in linkOwner() and passes it in the linkedPair initializer along with the shared registry and exchange. The pair then offers heartbeatAndUpdate, updateOwnersMode and forceModeForTesting, which locks and updates. I prefer this to a virtual interface on the processor because it keeps the pair free-standing. It also means a pair with no lock only stores the forced mode. The processor needs a non-const link() so tests can call link().forceModeForTesting, and every call site moves to the new calls. The tests should check that forcing a mode still resets the capture state and routes audio the same way as before.